The main view's searches (by name, address, category, theme, around a point, and the point-of-interest detail) can't be driven from a test. Each launch goes straight into the real search screens. The result records also need to survive from one launch to the next, so that "이전" (previous) reopens the last results. The view should own those records. It should let a test stand in for the screens by filling a record and returning a result code. It should also expose enough state (the active search, the last result's map position, the facility category) for a test to check what a chosen result did.

Today the public search section of the view declares only a few entry points: OnAroundPreview, OnPoiBarSelect and SearchPoiInfo. The private SEARCH-MEMBERS block is empty. Whatever MainViewSearch.cpp does, it probably builds a CSearchManager per launch and calls its StartSearch. That runs modal screens a test cannot get through. The result records are not view members, so the view itself keeps nothing between launches that "이전" could reopen.

The real need is a seam at the single point where a launch hands control to the screens. I am choosing a static table of std::function hooks, one per result record type: name, address, category, theme, around, and the auto POI record. Each takes the manager and the record and returns the same code StartSearch would. When a hook is unset, the program path calls StartSearch unchanged. I considered subclassing CSearchManager or putting an interface in front of it. Both would change how the manager is constructed in every launch and touch the search library. Hooks keep production behaviour identical when empty. Passing the manager lets a test read the settings the view prepared on it.

That preparation should sit in one place, PrepareSearch. It sets the data folder, screen name, builder, UI type and direct-route flag, so that every launch configures the manager the same way and a test can assert on it. Each record type describes a chosen result differently. I want one small struct holding what any result asks for: position, kind, name, level step and direct route. Then a single TakeSearchChoice can either set a route point at once or move the map. It has to report refusal. When a route point or waypoint is refused, the caller opens its screen again rather than silently ending the search. The database version check and its notice, the done message, and the immediate map repaint also get their own helpers, so each launch doesn't repeat them.

The edge cases follow from that. The active-search pointer must be set only while screens are open and reset to null afterwards, including on a cancelled or refused path. A test can observe this through the getter. The last search point is updated only when a result is taken. The POI bar entry that opened the detail screen (point, name, screen) must be remembered, because the detail step runs later and needs it. MenuPointKind and IsBasicMenu decide what a map pick is for in the basic menu, so that logic should be testable as well.

In the header, the records are held by value, so SearchRecords.h has to be included. CSearchManager only needs a forward declaration, since it appears as a pointer and by reference. MainViewSearch.cpp needs the definition of Runners() as a function-local static. Every launch there has to route through it. Tests must reset the hooks between cases, because the table is static.

A test should pin down several things. An installed runner receives a manager already configured with the expected screen name and flags. What it writes into the record is still readable through the view's getter on the next launch. A taken choice updates the search point and clears the active search. A refused route point reopens the screen. A failed version check shows the outdated-database notice and starts no screens.